In the reply description output built by describeReplies, the statement that formats each item line breaks awkwardly: the " (" opening of the byte-count part sits on one line and its size on the next. Reflow it so the wrapping reads naturally. The output must stay exactly the same.

In describeReplies, each reply item gets one line appended to out: "  item", the tag number, an optional space plus name when replyItemName returns one, then the value size in parentheses with "bytes", the shown text, and a newline. The statement is wrapped over two source lines. The break falls in the middle of the parenthesised size, so the literal " (" ends the first line and std::to_string(item.value.size()) starts the second. That makes the byte count hard to read as one unit.

I'll move the break so the first line ends after the name conditional. The second line then holds the whole " (" … " bytes): " segment plus shown and "\n". This only re-wraps the statement. The tokens and their order stay the same, so the resulting string cannot change. Nothing else in the function needs touching. An existing test of describeReplies output, if there is one, should keep passing unchanged, and no new test is needed for a layout-only edit.